Listing an organisation's staff costs more than it should once staff hold many skills. Each held skill comes back joined with its name, so the same names are read and stored again for every holder, and sorting each member's skills compares names over and over. The query also filters through the skills table instead of the staff, which probably cannot be served from the staff_skills key alone. I want the list to scale with the number of held skills. Output must not change: same records, same order, and on both database engines.

Today `ListQueries` prepares two statements per pooled session. The staff statement fills `members`. The skills statement joins `staff_skills` to `skills`, filters on `s.org_id`, and returns staff id, skill id and skill name for every held skill. `read_skills` sorts `by_id` over the members and binary-searches each row's staff id in it. It swaps three strings into a `Held` entry and then sorts `held_order` by holder, then by `compare_names` on the names, then by skill id. So each skill name is fetched and kept once per holder. Every sort comparison between skills of the same holder runs a case-insensitive string compare, and the filter sits on the skills side of the join rather than on the staff.

My plan is to split that query in two. The first reads only `ss.staff_id, ss.skill_id` from `staff` joined to `staff_skills`, filtered on `st.org_id`. That side can probably be answered from the covering primary key. The second reads `id, name FROM skills WHERE org_id = :org` once. I will rank the skills a single time, by `compare_names` and then by id, into a `rank` field, and keep a `skills_by_id` index for lookup. `Held` then becomes two `uint32_t` indexes, one into `members` and one into `skills`. The sort compares holder and then integer rank, which gives the same order as before: name first, id to break ties. I also considered keeping one joined query and only interning the names, but that still fetches a name per held row and leaves the filter where it is. A third round trip of fixed count is cheaper than both.

Holder lookup can get cheaper too. On SQLite both staff-side queries probably walk the staff in the same order, so `holder_of` first tries the member at the cursor and the one just after it. Only when that misses does it build `by_id` and binary-search it. I clear `by_id` at the start of each `read_skills`, so a stale index from a previous call is never trusted. The size check rebuilds it only when a lookup actually needs it. On the other engine the rows may arrive in any order, and the fallback covers that, so correctness does not depend on the order.

Then the edge cases. If there are no members, `read_skills` returns before running either skill query. Held rows whose staff id is not among the members are skipped, as before. A skill id that is not among the organisation's skills is also skipped, so the old rule of attaching only the org's skills still holds even though the join now filters on staff. When two skills share a name under `compare_names`, their ids decide the order, as before. `held` becomes a plain vector that I clear, not a counted buffer, which is fine because its entries own no strings. The grouping loop compares holder indexes directly rather than member addresses.

Everything else follows from this. The JSON writer takes `skill_ids` and `skills` through `skills[held[...].skill]`. The class comment and the header comment on `list_json` have to say three queries: the records, the skills held, and the skills' names. I also need to add `held_st` to the constructor's initialiser list and change the query `skills_st` prepares there.

Tests should pin down what the output looks like. Each member's skills come out case-insensitively by name, with ties broken by id, and ids and names stay paired. Skills from another organisation never show up. Members with no skills get empty arrays. An empty organisation returns an empty list. Calling twice on the same session gives identical output, which exercises the reused buffers. The results should match on both engines, ideally with staff inserted in an order that makes the cursor miss.